The pruned split-scoring kernels, scalar, SSE4.1 and AVX2, should all pass over the same groups and should do it cheaply. Today the SIMD kernels lower their cut-off after every group they score, which means a horizontal minimum and a serial wait each time. The scalar kernel does not lower its cut-off. We want every kernel to score exactly the groups whose bound lies within the margin of the starting least score. The chosen split must not change, and the kernel contract and the comments at the call site should describe this rule.

In `scoreSplitsPrunedSse41`, the first step builds the `within` bitmask from `bound` with four compares per step against `least + margin`. While walking the bits, the kernel re-checks each `bound[g]` against a mutable `limit`. After each `scoreGroupSse41` call it reduces `lowest` across lanes with two shuffles and mins, then sets `limit` to the smaller of `least` and that minimum, plus `margin`. The AVX2 kernel does the same through `leastLane`. The scalar kernel only ever compares against `least + margin`. So the three kernels can score different sets of groups.

Each group's work now depends on a reduction of the previous group's result. That serial dependency probably costs more than the few extra groups a lowered limit would skip. I will compute `limit` once as a const and call `scoreGroupSse41` for every set bit with no re-check. AVX2 gets the same treatment, and `leastLane` goes. Scalar hoists its limit into a const as well. The chosen split cannot change: a group passed over at the fixed limit holds no score below `least`, and `firstOfLeastSse41` plus the tie rule against `leastAt` already decide equal scores by earlier entry. `scores` may now be written for more groups than before. Any caller that reads entries other than the returned one still needs a look.

The `ScoreSplitsPrunedFn` documentation has to drop "in their order … so far" and state the fixed rule and the tie-break. The two comments in `clusterSearch` need the same fix. A test should check that all three kernels return the same index as unpruned scoring, including on ties. It should also cover a start of +infinity with index -1, and layouts whose group count is not a multiple of four or eight.